When a panel is plugged in while the simulator runs, the plug-in lists and opens devices on the flight loop, which can stall the simulator. A panel whose device node still belongs to root when it is first listed (udev has not applied its rule yet) fails to open and is logged as unopenable. It is probably never picked up, because the listing does not change again when the permissions are fixed. New panels should come up without any listing or opening on the flight loop. A node that becomes accessible shortly after it appears should be taken up with nothing reported.

Today `serviceHotPlug` runs on the flight loop. When the watch reports a change, it snapshots the listing, tears down panels whose devices left the list, and then, if `g.devices.adoptable` says an empty slot could be filled, it calls `discoverPanels` right there. That discovery opens device nodes on the simulator's thread. A slow open costs a frame. An open refused with a permission error is logged once by `HidrawServices::openPath` and then dropped. The listing stays the same after udev fixes the node's mode, so nothing triggers another attempt, and the panel is probably not adopted until some other device comes or goes.

I want the opening to move into the watch's own thread. `DeviceWatch` is built with `openListedDevice`, the open half of `openPath` that does no logging. Its pickup opens what the empty slots want and keeps trying nodes it cannot open yet. The pickup needs to know what the slots want: which slots are empty, which key each occupied slot holds, and whether the Switch Panel is ignored. A new `publishDemand` fills a `PickupDemand` from `g.slots`, `g.devices.heldKey` and `g.ignoreSwitchPanel`. It runs after discovery and after every change to the slots. When any slot is empty it also calls `lookSoon`, since a panel already in the listing may now have a place. I keep a copy in `g.demand` and `g.pickedKey` so the flight loop does not allocate afresh each time.

I could keep `adoptable` plus `discoverPanels` and only add a retry timer. That would still open nodes on the flight loop and repeat listings there. Instead, the flight loop's new work is `adoptPickedUp`, with `logGiveUps` and `publishDemand`. For each slot it takes a ready device and its key, then checks the current `CoreRegistry` again. If the slot was filled meanwhile, or it is an ignored Switch Panel, or `g.devices.skip` rejects the key, the device is deleted. Otherwise it goes to `adoptDevice`. The fast path costs one more atomic check, `pickup().ready()`, added to the early return.

There are several edge cases. If a reader saw its device go, I publish the new demand before `listSoon` and return. Any picked device stays waiting for the next pass, so one opened before the panel left is not mistaken for its return. Give-ups the pickup records are logged through `logGiveUps`, using the same "cannot open" text via `openErrorText`. When the initial discovery fails to open a device, `openFailed` tells the pickup with `reportedElsewhere`, probably so the same path is not reported twice.

Shutdown needs a look too. `deleteAllPanels` tears panels down one at a time, and each reader thread ends in turn. Calling `stopSoon` on every panel first lets all threads wind down together before the per-panel teardown, with the BIP still last.

In other files, `setFeature` should mark the device disconnected on ENODEV. The tests should pin down three things. A root-owned node chmod'ed 200 ms after listing is taken for the Multi Panel well under two seconds, with no give-up. The pickup's choices follow discovery's rules: the first free radio slot, a held radio left alone, no open for an ignored Switch Panel, and no open when no slot wants the panel. A failed listing after `listSoon` still waits its period.